When a journal holds bytes that are not valid UTF-8, the open fails with only "stream did not contain valid UTF-8", naming neither line nor position. That makes a damaged journal hard to find and fix by hand. The error should name the journal, the line number and the byte offset where the first ill-formed sequence starts, and the validator must still agree with the plain yes/no check.

Today `is_valid_utf8` only answers yes or no, so the journal open can report nothing more precise than the bare message. I want a sibling, `first_invalid_utf8`, that returns an optional offset: none when the text is well-formed, otherwise the index of the byte where the first bad sequence begins. I'll have `is_valid_utf8` stay equivalent to "no offset" instead of keeping two separate scans that could drift apart. The fuzz reference for the open then repairs the torn tail first, looks for the first bad offset, counts newlines before it to get the line, and prefixes errors with the journal name and line. The real open path needs the same wording and still needs a look.

The subtle part is what "start" means. For a truncated two-byte lead, whether the text ends right after it or a newline cuts it off, the offset is the lead byte, not the byte after. The same holds for a surrogate, an overlong form and a code point above U+10FFFF. With two bad sequences, the first one wins. Because the validator probably skips ASCII in blocks, the test puts a 37-byte ASCII run before the bad byte so the offset has to come out right across a block boundary. Each case also checks `is_valid_utf8` against the result.